When a save clears away cut-off temporaries left beside the target file, it must only touch names that really have the temporary form: the file's own name as a hidden prefix plus a six-character random tail. A user's file that merely starts the same way, say with a seven-character tail, must be left alone. Nothing checks for that today.

The test `SavesKeepModeAndOwnerAndClearCutOffTemporaries` creates three leftovers next to the saved file and checks the outcome after `TFileAccess::SaveAtomically`. `.house.qvp.Ab12Cd` is stale and goes. `.house.qvp.Ef34Gh` is recent and stays. `.garden.qvp.Ij56Kl` belongs to another file and stays. Every case has a six-character tail, so nothing pins how strictly the cleanup matches names. A loose match, such as a prefix check or a wildcard with no fixed length, would pass this test and still delete a file the user made. I still need to look at how the cleanup matches names and tighten it to exactly six characters if it is looser.

I don't want a separate test. I add a fourth name, `.house.qvp.Mn78Op9`, to the existing loop so it gets the same content and the same ownership handling. The expected list then gains a fourth `true`. For this to prove anything, the extra file must be a deletion candidate in every way except its name, so it should be as old as the stale one. I need to check how the test ages `stale` and age `longer` the same way. Otherwise it survives for the wrong reason.